If the address book's stored "Count" is missing, not a number, negative or too large for its field, the book loads empty. The next save then writes over every entry that is still in the file, so one damaged value costs the user the whole book. The book should instead show the entries that are actually stored, never more than a full book holds, and the next save should write them back with a count that can be read. A save of a shorter book should also leave nothing of the longer one in the file. Test sources should carry licence headers.

Right now Load reads the whole address book section in one pass and parses keys such as "12.Name" with a small helper. It then reads "Count" with toShort and returns at once unless the value parses and is above zero. So "abc", "", "3.5", "-3" and "99999" (which toShort rejects) all give an empty book. Save then writes the empty or shorter book over what is there. The load_data rows pin that empty outcome today, so the bug is written into the tests.

I want Load to treat "Count" as usable only when it parses and is not negative. If it is usable, I read positions 1 up to that count and skip any position with neither a name nor a number. That keeps "count far above entries present" from filling the list with blank lines and keeps "count below entries" loading only the first entries. If it is not usable, I read from position 1 and stop at the first position that has neither value. I also stop at MaximumCount, so a damaged count never yields more than the book can keep or save. A count of zero stays a real empty book, because a save of an empty book would write exactly that. I also drop the section read and the key parser and read positions one at a time with getSetting. Without a count there is no bound to size a vector by, and walking positions in order is the natural way to find the first gap. The store's readSection tests probably go with it.

There are several edge cases to pin down. A missing "Count" loads all three entries. Letters, empty, fraction, beyond 16 bits and negative each load Ann, Bob and Cy. With an unusable count, a gap at position 2 stops the load at Ann, even though position 3 holds Cy. A position with only a number, or only a name, still counts as an entry, so a number alone followed by a name alone gives two entries with one blank field each. For the cap, I store MaximumCount plus two numbered positions with no "Count" and check that Count() is MaximumCount and that the last item holds the number of position MaximumCount.

The point of the fix is the next save, so one test should cover it end to end. It stores "lots" as the count with Ann and Bob, loads, adds Cy and saves. Then it reopens the file and checks that "Count" reads "3" and the book is Ann, Bob, Cy.

The save side changes with this. The store's save probably now replaces a section whole; the store suite trades its deleted-keys test for one about a replaced section keeping nothing of before. The test that saved two entries over three used to check that "3.Name" was still "Cy" and simply unread. It now has to say that both "3.Name" and "3.Number" are gone, using a default such as "gone" with getSetting. That matters more now: with an unusable count, a stale third position left in the file could come back on a load. I'll rename that test to match what it checks.

Last, the SPDX copyright and GPL-3.0-or-later lines go at the top of this test file, as in the other sources being touched.